Several GUI test classes each repeat the same main-window setup and teardown: install a recording notifier, build a profile with eventWait zeroed, create the form, show it and wait for it, then reset it and restore the previous notifier. The copies have started to drift, for example in which wait they use and whether notifier state is cleared. I want this lifecycle defined once and shared, so the test classes stay consistent and short.

The screenshot test's initTestCase creates the directory, swaps in notifier_ through SetNotifier, builds a CAppProfile with config.eventWait set to 0, constructs a TMainForm, resizes it to 1024x720, shows it, and waits with qWaitForWindowExposed. cleanupTestCase resets the form and puts back the previous notifier. The playback, main-form and view-command tests repeat this with small differences. I'm moving them all onto a shared session object in the existing MainFormHarness header. It holds the notifier, the profile and the form, and provides Start, which takes an optional profile tweak (the view test sets ignoreTablet and DrawToolMode), and Stop. The members keep their names as reference aliases into the session, so test bodies that use form_ and notifier_ stay as they are.

One edge case is ordering. In this file the resize now comes after Start, which means after show. Start probably waits for activation rather than just exposure, and that should still be fine off-screen, but I need to confirm it. I also need to confirm that the screenshots still come out at 1024x720 when the resize follows show. Another edge case: the aliases are initialised from session_, so session_ has to be declared first. A good test is that every suite passes twice in a row, which shows Stop restores the notifier.